The preview freezes the window. Selecting a photo whose picture is not decoded yet decodes it on the window's thread. If a neighbour is already being decoded ahead of time, the window blocks until that decode finishes. With large photos, stepping through a folder stutters.

Photos are also drawn as stored, so pictures with an Orientation entry appear sideways or upside down. The cache should also keep a picture drawn as stored apart from the same picture turned.

The window should never wait for a decode. The selected photo should appear as soon as its decode finishes, and photos should appear upright unless drawing as stored is asked for.

Today `PreviewCache::picture` runs on the caller's thread, which is the window's. It looks up the cache first. If a background task for the same path and pane is running, it waits on `changed_` until that task finishes and counts the result as `waitedFor`. Otherwise it marks every queued task for that path as dropped and calls `readAndDecode` right there. Background work goes through a single `pool_` with one thread, which lowers itself to `SCHED_BATCH`. `decodeForPane` is called without any orientation, so the picture is drawn as stored. Both the blocking wait and the inline decode put a full decode on the window's thread, and that is the stall.

I want to split the job in two. A non-blocking `cached` returns a kept picture or nothing. A `request` queues the decode on its own `requestPool_`, separate from the `backgroundPool_` used for decoding ahead, and both pools have one thread. Only background tasks drop to `SCHED_BATCH`, so a requested decode never queues behind neighbours and still yields nothing to them. Finished decodes are reported through a listener set with `setReadyListener`, carrying a `Decoded` record. The record holds the path, the target, the version (empty when the file could not be read) and whether the decode was requested. The pane then has to move to this asynchronous model. It needs to show the embedded thumbnail meanwhile and to match each arriving `Decoded` against what is currently selected, and the pane side still needs that work.

I could have kept `picture` and made only the wait time out. That would still decode on the window's thread on a miss, so I am not doing it.

Turning the picture is part of what a picture is decoded for, so I am bundling the pane size and a `turn` flag into `PreviewTarget`. The flag goes into `keyOf`, and a turned picture and an as-stored one are kept apart. The orientation is read from the same bytes that get decoded, through `analyzeBytes` and `imageOrientation`. That keeps the file from being opened twice and keeps the orientation consistent with the version being decoded. When `turn` is off, orientation 1 is passed.

There are several edge cases. A new request drops earlier queued requests, because only the latest selection matters. If a matching task is already running, the request just counts `joined` and relies on that task's listener call. A matching queued background task is dropped and decoded on the request pool instead. Prefetch now skips any task that is not dropped, not just running ones, so it does not duplicate a queued request. An unreadable file reports an empty version, but only for requests, since the selection is what reports the error. A picture already kept when a task runs is delivered without decoding. A decode that was unstable is still handed to the listener, because it is the best picture available, but it is not stored. Listeners are called with the mutex released. The destructor and `waitUntilIdle` wait on both pools. `cancel` and `clear` drop both kinds of queued task, and a new `cancelAhead` drops only the background ones.

Tests should pin down the following. A `request` on a miss increments `decodedOnRequest` and fires the listener with `requested` true. A second request for a running decode counts `joined` and does not decode twice. A request for a queued prefetch moves the decode to the request side. `cached` never decodes. An unreadable path reports an empty version. Turned and as-stored targets are cached separately, and the `natural` size comes back transposed for quarter turns.